The Windows skin source reads skin files with its own attribute check and stdio loop. Linux and the config readers are moving to a shared installation-file read, so Windows behaves differently from them. When a read fails, callers also cannot tell why: whether the path is missing, is a directory, or is something else. Windows skin reads should follow the same rules as the rest, and the kind of a failed path should be reportable.

Today `Win32SkinSource::ReadFile` joins the root folder and the path, then calls `GetFileAttributesA`. It rejects an invalid result or a directory. Otherwise it opens the file with `fopen` and reads 64 KiB chunks into `bytes` until `fread` stops, reporting failure only on a stream error. It has no size bound and reports only a bool, so a caller cannot learn why a skin file was unusable. The config reader is dropping its private `FileBytes` helper in favour of the shared reader in "win32/app/InstallationFileRead.h", and the Linux skin source is switching to its own version of that reader. I want Windows skin reads to go through the same function, so the size cap and the regular-file rule are the same everywhere.

In the new form, ReadFile calls `ReadInstallationFile` with a cap of 0x7FFFFFFF. It succeeds only when the result is `gs::FileKind::Regular`, and then copies the string into `bytes`. The new `Kind` override reports the file's kind. Linux has a separate kind query, but here I only have the read, so `Kind` reads again and throws the data away. The interface probably asks for Kind only after ReadFile has failed, so a readable file is never read twice. Still, I want to confirm that contract at the call site and note it in a comment. The header needs the `Kind` declaration. Tests should check that a directory, a missing path and a regular file each give their own kind, that a regular file returns exactly its bytes, and that an empty file reads as success.